Loading a preset from disk currently reads whatever the path points at, with no checks. If a user picks a huge file, or a device such as /dev/zero, the plugin can stall or grow memory without bound while it reads. Preset loading should reject anything that is not an ordinary file or is larger than a sensible size. The path should still become the active preset, and the current parameters should stay untouched. Normal preset files must keep loading as before.

Today the preset-loading path hands a juce::File straight to a read. Nothing stops that read at a size limit or checks what kind of file it is. A device that never reaches end-of-file, like /dev/zero, or a very large file therefore keeps the reader busy and keeps allocating. The state-block code already checks the size of in-memory data, through maxPresetFileBytes and parse. The file side just needs a gate in front of it. I will add stateblock::isRegularFile and stateblock::readFile. The loader should probably go through readFile, but I still need to check its call sites.

A size check on its own is not enough. A character device can report a size of zero and still never end. So on non-Windows I use stat with S_ISREG rather than existsAsFile, and on Windows I keep existsAsFile. Even for a regular file, the size could change between getSize and the read, so I read at most maxPresetFileBytes + 1 bytes and reject the result if it comes back over the limit. Directories and empty paths fail the regular-file test.

The test should show that a sparse 100 MB file and /dev/zero both come back quickly. Each one still becomes the active preset path, which I expect the loader already does. gain_2 keeps its earlier value, and readFile returns nullptr for both. The test should also check that isRegularFile rejects /dev/zero and the preset folder, accepts the default preset, and that the default preset still parses.